The parameter window can hold unwritten values that belong to one drive. If the user switches the link to a different drive, for example another port, station, host or protocol, those values carry over with no warning. Today the only question asked is when the parameter series changes. The app should ask before the values change owner when the drive changes too, and it should show the user which series and drive the displayed values belong to.

Today SysCfg::on_pBOK_clicked asks beforeSeriesChange only when the series text differs from the loaded one. Nothing in ComDis records which drive a link reaches. m_linkName and m_settingsText describe the link, but they include the rate, and they are cleared or replaced on each change. So nothing can tell "same drive, new baud" apart from "another drive". I want a name built only from what identifies a drive: the protocol, the port or HOST:PORT, and the station or unit. I will add a static DriveName(protocol, device, slave) so that the dialog can name settings that have not been applied yet.

SetProtocal will set m_driveName before ModbusTcp is folded into RTU, because the original protocol value is still needed at that point. OpenCan will set it to "AutoCAN". The name stays in place when the link closes. SysCfg needs a matching ChosenDrive, built the same way SetComm builds its protocol, item + 2. I will pull the TCP address formatting out of SetComm so both use it. The hook becomes beforeDriveChange(series, drive). Any protocol outside the switch falls back to "protocol N". A test should check that the names for RTU and TCP match between ComDis and SysCfg, and that a change of rate alone does not trigger the prompt.